Workbook import has two gaps. First, the tests only cover files written one way, yet teachers' files come from LibreOffice, openpyxl, pandas, XlsxWriter (including its constant-memory mode) and SheetJS, and each writes cells differently. Merged, repeated and formula cells, dates with times, and NULs need to come through the same way in every format. Second, the external reader program is only stopped when it goes silent. A reader that keeps trickling output or keeps growing its memory is never stopped. The import should fail with a clear message in those cases, and on encrypted .xlsx/.ods files, on folders, and on malformed CSV or cells.

Today `ImportFixture` builds a `ProcessWorkbookReader` from a program path and one number, `silenceMs`, which defaults to `ProcessWorkbookReader::kDefaultSilenceMs`. The failure tests pass 400 so that the "hang" fake reader is cut off quickly. Silence is the only bound the reader has. A reader that writes a byte now and then never trips it, and neither does one that quietly allocates until the machine swaps. I want two more bounds: total running time and memory. Each needs its own message naming the limit, such as "读取用时超过3秒" and "读取程序占用的内存超过128 MB".

I could add two more int parameters to the constructor, but three positional numbers in different units are easy to swap. Several callers set them too: this fixture, the hostile-workbook test, the fuzzer, and probably the benchmark. So I'm passing one small aggregate of silence ms, total ms, and memory (in KiB, going by the 128 * 1024 that yields "128 MB"). The fixture takes it by value with `{}` meaning the defaults. The failure tests use 400, 3000 and 128 * 1024, short enough for the new "eat" and "trickle" fakes to hit them fast. Every other construction site has to move to the new form as well. The fuzzer and the hostile-workbook test get their own, larger limits.

On the reading side, the format test grows a set of rosters written by LibreOffice (.xlsx and .ods), openpyxl, XlsxWriter in both modes, and a SheetJS-style file. Together they cover inline strings, shared strings, formulas without cached results, texts stored as formula results with no formula, and dates as t="d". All of them must produce the same seven rows as rows.xls. A new `cellsReadAsWritten` test pins down behaviour within cells:
- Covered and repeated cells keep their columns, and rows an .ods repeats are imported that many times.
- Line breaks, tabs and runs of spaces survive.
- A formula with an error or no saved result yields an empty cell, not "nan".
- A date keeps its time ("2024-09-01 08:30:00").
- A NUL cuts the text in .xls, .xlsx and .csv alike, so "丙|高|2班" comes out of the same source.

The formula-without-result file gives four students with no stray text.

For failures, password-protected .xlsx and .ods must give the same "设有密码保护" message as .xls. A folder named 名单.csv must be reported as not a file, not as a damaged workbook. For this the test creates it with `QDir().mkdir` in the database directory, hence the new include. CSV errors name the row: an unclosed quote on row 3, a stray non-UTF-8 byte on row 4. An unknown cell type and a shared-string index that isn't there both give "第3行有无法读取的单元格". A NUL inside .ods XML is treated as damage, unlike a NUL in cell text. All of these must leave the database exactly as it was and release the store connection, which the existing tail of the test already checks.

One small reordering: I'm comparing `last.style` after the `QVERIFY2` on the text. When a new case fails, the output then shows the actual message text instead of just an enum mismatch, which is far more useful when wiring up new reasons.

The things to watch are unit consistency of the memory limit between the fixture, the message and the reader's enforcement. Another is whether "trickle" is really stopped by the total limit and not by silence, since it keeps writing. Finally, the default limits must stay generous enough that the large legitimate sheets in the other tests and the benchmark still import.